When a number field gets a value above its maximum, it is emptied today, and the design treats the field as zero. Entering one wrong value throws away the valid one and changes the results. A refused value should leave the field's previous text, value and evaluation unchanged, and the refusal message should still appear.

Right now NumberBox empties itself when a value is above its limit. The test for the sheet-pile length sets 51 on NB_SSPLength, expects the text to be empty, and expects quantities.PileLength to become 0. For the user this is destructive: one mistyped digit erases a good value and silently changes the evaluation. It also turns the stored value into 0 instead of simply leaving the input unaccepted. The fix I want is to refuse the change and keep what the field already showed. Clearing and reporting zero is the wrong choice, because it hides the earlier input and causes another evaluation.

This test then has to start from a real value. It sets 20, tries 51, and checks that the text is still "20", that PileLength is still 20, and that message 134 and the note label text 135 still appear. The tests for other fields, such as MEd and buckling length, change in the same way.